Dialog rendering and PNG encoding currently live in the same source file, so anything built from the rendering code also has to pull in libpng. The rendering side should stand on its own without libpng, while encoding a surface to PNG bytes and writing the dialog's picture to a file keep behaving exactly as they do today.

Right now this file holds renderDialog, which draws the dialog's controls onto a Surface and frames it with a shadow, and also encodePng. That function rejects an empty surface with "nothing to write", fills a png_image for RGB output, and compresses once into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX so it never has to compress twice. It then trims the buffer to the real size, and on failure throws with libpng's message. The png.h and cstring includes exist only for it, which ties the drawing code to libpng for no reason of its own. I would rather move the encoder out entirely than hide the include behind a build switch, because conditional compilation would leave two shapes of the same file to maintain.

The file's output path, which writes a temporary beside the target, probably still calls encodePng. So it has to remain declared somewhere this file reaches, probably through an existing header, and whatever builds against the encoder has to link libpng there instead. Moved code should keep the single-pass sizing, the empty-surface check and the error wording unchanged. A test should pin down that an empty surface still throws, that a small surface encodes to bytes libpng can read back with the same dimensions and pixels, and that writing a rendered dialog to disk still produces a valid file.